When a value has been typed into the current equation's grid and not saved, the user can still move through the tree with the arrow keys to a different equation and press Delete. That path needs to behave like moving to another equation. After the deletion is confirmed, the user should be asked whether to save the current equation first. The current equation should stay shown, with the typed value either saved or dropped as answered. The randomized model test of the current-equation tab never tries this combination, so this behaviour is neither defined nor guarded against regressions.

The model test of the current-equation tab picks its next action from a random number. Deletion is offered when `pick < 62` and there are more than two equations. The existing `Delete` action never leaves a pending edit in the current equation before another equation is deleted, so the case where two concerns meet goes untested. In that case a typed value sits unsaved in one equation while a different equation is removed and written at once. The deletion code in `TEquationDeletion::DeleteSelected` dropped an unsaved new equation and relocated the header around the delete. It did not ask about the current equation's edit, and I am changing it to pass that edit through the document first, as a switch would.

I am adding an action that types a value into a random row of the current equation and clicks a row so the value is taken. It then reaches the target with the arrow keys: Home, then Down until the tree's current item is that top-level equation, with a guard of 200 presses and an `ADD_FAILURE` if it never gets there. Using keys rather than clicking the tree item matters. A click probably opens that equation and asks about the edit itself, which is a different path. Keys only move the tree's current item, so the edit is still pending when `DeleteBtn2` is pressed.

The candidate equations must be neither the current one nor any equation that supplies a link. Deleting a supplier raises the "Result in use" warning, which would add a third dialog and blur what is being checked. If no candidate exists, the action does nothing. Each run answers Yes to the deletion and then chooses at random between Yes and No for saving.

The test pins down order and count: exactly two dialogs. The first names the deleted equation, and the second contains the current equation's name followed by " first?". The model then mirrors the outcome. On save, the row takes the typed value and the current equation is marked saved. In every case the deleted equation is erased, along with every link whose first element is that id. The action returns both ids so the later checks compare them against the window. Because the tree may be refilled by the save, the deletion code has to look up the item again by id, owner and field before removing it.

The weights shift to make room. `Delete` now takes `pick < 60`, the new action takes up to `pick < 64` under the same more-than-two-equations condition, and `Match` keeps the range up to 74. Other actions are unaffected.